When rank 0 shares a batch of ahead points with the other MPI ranks, its own share of the computing runs noticeably slower than it should. It currently answers the other ranks on a separate thread that wakes very often on the same core as the computing, which costs about a tenth of its speed. Rank 0 should compute at full speed and still answer the ranks promptly: hand out chunks, take in values, and start ranks that become ready. Cancellation and MPI failures must behave as they do today, and the outstanding chunks must still be received.

Today RootAhead::HandOut splits the batch into chunks and sends each ready rank one or two of them. It then starts a std::thread that prepares the integrator and computes chunks locally, taking them from an atomic counter next. The calling thread sits in comm_.WaitUnless, polling progress. It receives Ready messages and starts those ranks, and it copies in Values and hands that rank the next chunk. It leaves once outstanding is zero and either the local thread is done or no rank is still preparing. Local and remote seconds are kept separately and summed at the end.

The cost is the waiting thread. It wakes every fifth of a millisecond on the same core as the computing, and that slows the computing by about a tenth. I could try to tune the polling interval, but a longer interval means ranks wait longer for their next chunk, which is the exact idle time the two-deep queue exists to avoid. The better fit is to do the answering from inside the computing itself. Progress already polls during evaluation on the computing thread, and the integrator can take a service callback that Progress runs there. Integrator::SetService passes it on to Progress::SetService, so rank 0 can compute chunks on the calling thread and answer the ranks between its own evaluations.

So I pull the message handling out into a lambda, answer(wait). It asks WaitUnless for one envelope, either without blocking or blocking, and handles Ready and Values exactly as before, including the unasked check. The service loops answer(false) until nothing is waiting. Everything now runs on one thread, so next no longer has to be atomic, and <atomic> can go. The local loop reads next, bumps it before ComputePoints, and then computes. That way any handOut the service makes during that chunk takes later ones. handOut now checks next >= chunks before incrementing, so the counter never runs past the end. Local and remote time can also share a single seconds.

The service cannot throw through the evaluation. It stores the exception in failure, and both it and the local loop stop once failure is set. After the local loop I clear the service before anything else, rethrow a stored failure, and otherwise call answer(true) until outstanding reaches zero. Every exit path has to clear the service, because the lambda captures locals of HandOut. That includes the MpiFailure path and the cancellation path. On cancellation the existing behaviour stays: the chunks still out are received, so that none is mistaken for part of the next batch.

Some edge cases need a check. If a rank sends Ready while I drain the last outstanding chunks, start marks it no longer preparing and handOut gives it nothing, which is fine. The old exit condition let the loop end early when no rank was preparing. Now rank 0 simply computes until the chunks run out, so a small batch that all went to rank 0 needs no answering at all. A stored failure lets the current chunk finish before it is seen, which is acceptable. I should also make sure PollProgress is still reached from the service while rank 0 computes, since the progress polling now passes through answer.

The test I am adding covers the Integrator and Progress side. With two threads, a service counts the calls made on the calling thread and the calls made elsewhere. The counts should show that it runs during evaluation, on the computing thread only and never on a pool thread. HandOut depends on exactly that, since it touches its locals without locks. Probably the multi-rank ahead paths also deserve a run to confirm that the results and cancellation are unchanged.